The script has no way to pause after every so many calls, and no way to run a sound command that is limited to one run per time interval. Scripts need both so that loops can be throttled and repeated sound cues do not pile up. Add them to the shared header and its source, with clear return values.

The header currently declares string utilities, the readability probe, and the script-only regular-expression match and escaper. It has nothing for pacing or for running an external command. I am adding two script routines. The first is a counting sleep. It keeps a static counter and returns the new count at once until the count reaches sCallsToPass. After that it resets the count and calls sleep. A negative sSeconds has to become 0, because sleep takes an unsigned count. The second is a timed sound command. It remembers the time of the last call it let through. It lets a call through only when now minus lInterval is later than that time. I do the subtraction with an overflow check, so an extreme interval cannot wrap around.

I build the command line as "command argument" in a buffer of 1024 characters plus the NUL. If the line would be cut, I run nothing rather than run a truncated command. Not every outcome gets its own return value. The status from system() is passed back. A call that comes too soon returns -1. Empty input or a zero interval returns -2 if the interval had passed, or 0 if it had not. A failed allocation or an overlong line returns -3, and the interval has still restarted. Tests should pin down the count sequence, the sleep on every call when sCallsToPass is 0 or less, the -1, -2, 0 and -3 cases, and the 1024 versus 1025 length boundary. The script bindings that expose these two routines probably still need updating.